The emulator program test defines its own helper for opening a loopback TCP connection to the emulator. A new status test also needs to connect to a running emulator. The connection logic should live in one place that every emulator test can reach, so the copies do not drift apart.

Right now this test file has a file-local `connectTo(address)`. It opens a TCP socket with `SOCK_CLOEXEC` and takes the port from whatever follows the first ':' in the address. It always connects to `INADDR_LOOPBACK`. On failure it resets the `OwnedFd`, so a failed connect gives back an empty descriptor. The new status test calls `connectTo` with the address from `listeningAddress()`, which makes a second private copy the wrong choice. Putting the helper in a shared "client.h" lets both tests include it. That header probably sits next to `sendAll`, `readCount` and `endingOf` in `testing_support`.

The shared version has to keep the same behaviour: loopback only, the port parsed after the colon, and an empty descriptor rather than an exception when the connect fails. Callers in this file need no changes apart from the new include. I still need to check whether this file's own socket includes are now unused. The existing frame round-trip tests, together with the status test's connections, will show whether the moved helper still works.